The input drawer's handler methods are named after widget designer controls, such as suiTrackBar1Change and suiCheckBox30Click. Those names say nothing about what each handler does. Give them names that describe the action, so the header and the wiring read clearly. Behaviour stays unchanged.

InputDrawer declares four public handlers whose names come from control identifiers. suiTrackBar1Change handles the preset level bars. suiCheckBox1Click handles the Preset boxes, suiCheckBox30Click handles the PROLOGIC II boxes, and suiCheckGroup1Click handles the microphone routing items. Only the trailing comments tell a reader what each one does. "Click" is also misleading, because the checkboxes are connected to toggled rather than clicked. The constructor comment explains why: a refresh that changes a box should store and send the image's bit. I'm renaming the handlers to OnPresetLevelMoved, OnPresetBoxToggled, OnPrologicBoxToggled and OnMicRouteToggled. Each header comment keeps the old name in parentheses, so anyone who knows the control names can still find them.

The widget object names, such as suiCheckBox%1 and suiCheckGroup1Item%1, stay as they are. They are runtime identifiers that other code may look up, which is a different concern from method naming. Beyond the declarations, the four connect calls in the constructor and the four definitions have to change. That includes the member-pointer connect for the mic routing items. I'll grep the project for any other callers or tests that use the old names. The bodies stay identical, including the refreshing == 1 early return in the level handler. Existing tests should pass unchanged. A test could check that moving a bar or toggling a box still applies the same edit field.